The Attention test file no longer matches the project's formatter configuration. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Some trailing comments in aligned blocks have drifted out of line with their neighbours. Running the formatter over the file would rewrite it, so a formatting check would flag it, and every later edit would pull unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with no change to what any test asserts or how it runs, so the check is clean and later changes stay focused.

The file is a suite of `TEST(Attention, ...)` cases covering record ordering, target matching, long paths, file lookup through links, and costly glob patterns. Its behaviour is fine. The problem is layout: in several places the text differs from what the formatter would produce, so a format check fails or a reformat creates noise. I need to settle on the formatter's layout everywhere in the file without touching any token that matters.

Going through the mismatches, they fall into a few kinds. In `RecordsKeepFirstAppearanceOrder`, the `scored(log_of({...}))` initializer is wrapped in a way the formatter won't keep. It prefers to break after `=` and align the list's continuation under its first `action(`. In `VeryLongPathsFinish`, the `wl::find_at_risk(...)` call inside `EXPECT_TRUE` has a line that runs past the column limit. The formatter breaks that call's arguments after `dir.path` and keeps `.empty()` on its own continuation line. In `RecordsNamingOneFileCountTogether`, a `for` loop with its `targets.push_back(...)` body on one line is too long. The wrapped `action(...)` call feeding `actions.push_back` fits, but it is broken at different points than the formatter chooses. Each needs the formatter's break points.

The opposite case also shows up. The `paths_of({"."})` expectation in `MatchingTargets` is split over two lines, but the whole statement fits within the limit, which is probably 100 columns judging by where the lines land. The formatter joins it, so I join it. The neighbouring `paths_of({"nothing/here", "src"})` expectation really is too long for one line and stays wrapped.

The last kind is trailing-comment alignment. In `FileLookupAgreesWithEveryRecordResolved`, the table of expected lookups has comments aligned in a column. The two lines for `real/sub/x.py` and `linkdir/v.py` sit two columns short of the column the other entries use. Likewise, in `CostlyPatternsCoverTheirDirectory`, the comment after the `src/` brackets count is one column off from the `lib/` line above it. The formatter aligns consecutive trailing comments, so these move to match.

I could hand-edit only the lines a check complains about. It is more reliable to run the project's formatter over the whole file and accept its output, then read the result to confirm nothing beyond whitespace and line breaks changed. The string literals, paths, counts such as `9u`, `100u` and `0u`, and the expected vectors must stay byte-for-byte the same. The comments' wording must also stay the same. That is easy to confirm by comparing the file with whitespace ignored. I should check that any other files touched at the same time get the same treatment, but this file needs no edits beyond layout.

No new test is needed, since nothing about behaviour moves. The existing suite should still pass unchanged, which confirms that reformatting did not disturb any expression. A formatter check run against the file should then report no differences. That is the real assertion this work has to satisfy.